The window test fixture wires only the game board to the main window. Clicks on the menu buttons, the exit-question answers, the option captions and the options OK button go nowhere. A close request is only counted. That means nothing can check, through real mouse clicks, that the menu opens the rules, options and exit panels, that options flash while pressed, or that the window colour changes. The fixture should route these window events to the menu, so that such widget-level tests can be written.

Today the fixture builds the game and the turn handler, hooks a tick handler that forwards to turns and re-renders, and fills only lblG_Click and CloseRequested among the window handlers. CloseRequested just increments closeRequests. The window already exposes handlers for lblPulsante_Click, lblESci_Click, the lblOpzione click, mouse-down and mouse-up, and cmdOk_Click, but they are left empty. So a click on "Regole" or "Esci" in a test reaches nothing. I want the fixture to own a Menu and forward each of these handlers to the menu method of the same name.

The Menu needs the shared state, turns, sounds, timers and files, plus a MusicSwitch with two callbacks. I don't want real music in tests, so the callbacks push "next" or "off" into a `music` vector that tests can inspect. Member order matters. Both `music` and `menu` must be declared after `turns`, because the menu takes a reference to turns, and `music` must come before `menu`. I also want `menu` declared before `window`, so it is destroyed after the window and the handlers never capture a dead object. For CloseRequested I keep the counter so existing tests still pass, and then I call menu.CloseRequested(), so closing also goes through the menu's exit path.

The new widget tests should pin down several things. Clicking Regole twice toggles FraRegole and recolours the button shape and caption. Three panels can be open together. Esci again, or the "No" answer, closes the exit question with the right sound, and the "No" answer plays sound 117. An option shows yellow while pressed and cycles the window colour on each release.